Large list bodies from the engines, several megabytes each, are parsed start to finish on one thread, even on machines with spare cores. I want a big list body read as two halves at the same time, each half handing over its own items, with the same outcome as reading it whole. That needs a safe split point: a child of the document element near the middle, plus where the document element's start tag ends and what it is called. The check that already runs over every byte before parsing should find these without a second pass. Bodies that cannot be split should still be read whole, as today.

Today `WhyRefusedBeforeParsing` runs a `BodyWalk` over the body. It looks for zero bytes, the first byte above ASCII, and markup longer than `kMaxMarkup`. It already tells tags apart from comments, processing instructions and CDATA sections, and it finds a tag's end at the first '>' outside quoted values. It keeps no track of nesting, though, so it cannot say where an element sits in the tree. To split a body I need three things: the end of the document element's start tag, that element's name (so the first half can be closed with a matching end tag), and the start of a child of the document element at or past the middle.

The walk is the right place for this. It already has the hard part: a '<' inside a comment, a CDATA section or a quoted attribute value never reaches the tag branch. A plain search for '<' near the middle would land inside those. So I hook a `TagEnded` step in just before `Ended` where a tag's closing '>' is found. If the byte after '<' is '/', it lowers the depth, but never below zero. If it is '!', it is a declaration and is skipped. Otherwise, at depth zero, the first such tag records its end and its name, which runs up to whitespace, '/', '>' or the tag's end. At depth one, the first tag that starts at or past `size_ / 2` becomes the middle item. The depth goes up unless the byte before '>' is '/'. Processing instructions probably never come through this branch, since they end on their own sequence, but that is worth confirming.

The walk does not judge names or matching. A malformed body can give a wrong depth and so a poor split point. That is acceptable because both halves still go to the real parser. If either half fails, the caller falls back to reading the whole body, which reports the real fault. The same goes for an empty-element root or a body with no child past the middle: the middle item stays npos and the caller declines to split. The shape is filled before the refusal checks run, so callers must look at the refusal first.

Beyond this file, the signature gains an optional shape pointer. `Run` passes nullptr, and the shape type with `rootTagEnd`, `rootName` and `middleItem` needs declaring in the gate's header.

Tests should pin down these cases. A root tag with attributes or a line break after its name still gives the plain name. The middle item is a direct child of the root, never a grandchild, and is the first one at or past half the size. Tags inside comments, CDATA or quoted values containing '>' do not count. Self-closing children do not raise the depth. A stray end tag does not drive the depth below zero. Finally, the refusal messages stay exactly as they were.